When someone signs in by typing an account, the settings file does not keep that account as the remembered one, so the next start does not come back to it. Signing in should remember the login and password and make it the current user. Any form the file already has for that account should be kept, and a new account should get a blank form.

The header for the settings file declares forgetRememberedAccount and saveCurrentUser. saveCurrentUser takes the whole account form: login, password, names and birth date. For a fresh sign-in I only have a login and a plain password. Calling saveCurrentUser with empty names would wipe the form of an account the file already knows. So I am declaring rememberSignedInAccount(login, plainPassword). It replaces the DefaultUser entry with the login and the scrambled password. It keeps a matching UserForm untouched. Only when no form has that Login does it add one with the login and empty fields, which the account form fills in later. It then writes the file and selects the user.

The status codes are eUserSelected on success, eFileWriteError if the write fails, or whatever selectUser returns. A missing file has to work too, starting from a new root.

A test should cover a new account and an already-saved account. In both cases the next start should give eDefaultUserSelected with the right login and password. For the saved account, lastName must stay as it was.